The test support code that launches nginx through Wine carries its own private UTF-8 to wide-string conversion. The child-process helper has an identical copy. The platform layer already has a shared Win32 wide-string helper. Please make these test helpers use the one shared conversion so that they cannot drift apart and any fix to conversion lands everywhere at once.

Right now the nginx-through-Wine launcher defines a file-local Wide that calls MultiByteToWideChar twice, once to size the buffer and once to fill it. It returns an empty wstring for empty input. The constructor uses it to build the "-p … -e … -c …" argument string from prefix, error_log and conf. The child-process helper has the same function, byte for byte. The settings store already includes platform/win32/wide.h, so a shared converter exists. Keeping private copies is the real cause of duplication. A shared test-support header is another option, but it would just add a third place, so I'd rather depend on the platform one.

I'll delete the local Wide, include platform/win32/wide.h, and call platform::win32::Wide in the constructor. I'll do the same in the child-process helper for stderr_path, program and args. Because we're inside kestrow::test, the call needs that qualification. I still need to check that the shared Wide takes a std::string (or something it converts to) and behaves the same on empty input. A test should check that nginx still starts with non-ASCII paths and with an empty argument.